When the VAT rates change in the settings between two runs, the saved list read at the next start is not reliably filed the same way. It may also leave an extra copy of the list behind. Reading the list file should also report the group names stored in the file, so the loader can match groups across a change of rates.

Today `ListFile::read` takes a `Signature*` out-parameter. It clears it first and fills it from `input.signature()` after the `Reader` finishes. The `Reader` counts `group` tags in `groupsSeen` and maps each one to an index below `groupCount`, or to -1 past it, but it never keeps the `name` attribute. So a caller knows which bytes it read, but not what the file called each group. With a different rate set in force (for example after `PresetRates::setInForce(RateSet::from2016())`), the loader has nothing to compare against the expected names.

I'll replace the out-parameter with a single `ReadInfo` holding both the signature and `groupNames`, rather than adding a second pointer. It is reset at the start of `read`, so a missing or unopenable file leaves the names empty. The `Reader` gets an optional `QStringList*` and appends the `name` attribute, cut to `maxTextLength`, only when `groupsSeen < groupCount`. That keeps the list aligned with group indices. A group without a name probably gives an empty string.

Every caller passing a `Signature*` needs updating, probably `SavedList`. Its loading logic likely still needs a look so it uses the names when the rates change. The `signsTheFileItRead` test should also check that `groupNames` equals `tabNames`. A `SavedList` test should write the file with the old names, load it under the 2016 rates, and check two things: the groups come out as expected, and no `list.*-*.xml` copy is left after saving.